When a programming file is saved over an existing one and some attributes of the previous file cannot be carried over, the command line's set command says nothing and looks like a clean success. The user should be told on standard error which attributes were not kept, so they do not go unnoticed.

Today setCommand calls saveProgrammingFile and gets back a plain Status. It refuses with BadInput on failure and otherwise goes on to reload the frame and print the differences. The save now reports more than success. It returns a Result<SavedFile> whose notKept part lists what of the earlier file did not survive. describeNotKept turns that into a sentence. So I change the local to Result<SavedFile>. The failure path stays the same, still describing written.problems(). When notKept is not empty, I write one line to err with the "velmora-cli: " prefix and the target path. The save itself succeeded, so this is not a refusal and the exit status should not change.

The read command and the window controller get the same treatment, so all three callers report it alike. A test should save over a file whose attributes cannot be kept and check three things: stderr carries the path and the description, stdout still lists the differences, and the exit status stays success. A second test should check that a plain save writes nothing to stderr.